Hover and signature-help requests still take a raw argument array and plain C-string log formats. Completions and diagnostics now receive already-bound, typed request arguments and interned log-format names. The shared jedi request helper should follow the same calling convention, so every request path is uniform.

Today jedi_request takes a raw PyObject* const* array and builds a workspace::Request from it itself. It also takes its request and error formats as const char*. It passes those formats to pyobj::debug and to workspace::answer. Elsewhere, Request is becoming a bound-argument struct with declared types and Optional annotations, produced at the boundary. answer and the debug calls now take pyobj::Name& formats, often made with PYOBJ_NAME. So the const char* error_format probably no longer fits answer, and the Request(a) constructor is gone.

I'll make jedi_request take a const workspace::Request& and two pyobj::Name& formats. It should log with the request's own line, column and path. The include of pyobj/log.h covers the debug and Name usage. The hover and signature-help callers still need a look, so that they pass a bound Request and PYOBJ_NAME formats. Tests should check that a bad argument is rejected by the binding, that a normal hover still answers, and that a jedi failure still yields the failure answer.